A picture made during the hour that repeats when clocks go back, such as local 02:30 in Berlin on 2026-10-25, can get a Creation Time with the wrong UTC offset. Today the offset is worked out again from the picture's local date and time, and that text cannot tell the first 02:30 from the second. Every picture, whether rendered alone, rendered in a batch or saved from the window, should record the offset of the moment it was actually made. Its name and its timestamp should also always describe that same moment.

Today the clock gives date(), time() and secondsSinceMidnight() as separate calls. A fixedInstant() returns the instant only when the clock was set to one, and a plain SystemClock returns nullopt. So when the running clock makes a picture, nothing carries the true instant forward. Whoever writes the Creation Time has to rebuild it from the local name. In the autumn fall-back hour that local time is ambiguous, so the offset can come out as +01:00 when the picture was made at +02:00, or the other way round.

I want the clock to hand back one reading that holds the date, the time and the instant together, through read() returning a ClockReading, and the running clock should fill in the instant too. Calling date() and time() one after the other and then asking for an instant separately would fix the offset. It would still let the three values come from different seconds, or different sides of the transition, so the name and the stamp could disagree. Taking all three from one sample avoids that. The fixed-instant case keeps its existing date and time checks and now also checks read() with the instant 1792888200.

Tests need to move several things into zones, and the same save-and-restore of TZ is written out by hand in more than one file. I'll move InZone to a shared support header so the clock, PNG, render and window tests can all use it. The new clock test runs in Europe/Berlin, reads the running clock a few times, and asserts that each reading has an instant whose localtime_r renders, via strftime, to exactly the reading's date and time. The render and save tests elsewhere pin the two expected offsets for the first and second 02:30. They skip when the machine has no zone data.